In the picture and image control windows, the number fields, selectors and small buttons use hard-coded pixel widths, or widths narrowed by guesswork. With other fonts or styles, or with larger picture size limits, texts get clipped or squeezed, and read-outs scroll their start out of sight. Every control should show its longest possible text whole and stay only as wide as that text needs.

Right now the picture control window calls narrowNumberFields() after building its groups. Elsewhere the widths are literal numbers: the magnification read-out is fixed at 44 pixels, the zoom buttons at 38, and pushButton sets a minimum width of 0. None of these figures follow the control's font or style. They also ignore the option limits, so a ratio like "1/" plus the largest side over 256 can overflow its field. I'll put shared helpers in the header, fitButton, fitEdit and fitSelector, built on the measuring functions in text_fit.h. Because they measure with the control's own font and style, the width follows whatever the platform renders. I'll also add largestPictureSide(), which reads MaxPictureWidth and MaxPictureHeight, so the read-outs size for the real upper bound and not for one assumed number.

narrowNumberFields becomes fitFields and also covers selectors and small buttons. Selectors only get a minimum width, so they can still grow with the layout. Line edits are fixed, because a read-out must not scroll. Selectors whose rows change later have to be re-fitted in showChoices. A test should build the windows with large maximum picture sizes and check that no control is clipped below its minimum width and that each field shows its longest text whole.